When a browser keeps its GtkSocket after NPP_Destroy, every plug-in instance leaves its plug and canvas behind in that socket. Over many instances these widgets pile up and the socket never empties. Also, if the browser destroys a socket before NPP_SetWindow arrives, a plug made for that dead id ends up as a stray top-level window on the desktop. The plug and canvas should go away when their instance does, and no plug should be made for a socket that no longer exists.

Right now the PluginWindowX11 destructor disconnects its "event" handler from the canvas, drops its weak pointers on the plug and canvas and logs that it is being destroyed, and that is all it does. The widgets stay with GTK and the browser's socket, so nothing ever destroys them. I will make the window own them. After the handler is disconnected, so that no teardown event reaches a window that is half gone, the destructor destroys the plug if it still lives, which takes the canvas with it and empties the socket. If only the canvas survives, it destroys the canvas instead. If GTK already destroyed them with the socket, the weak pointers are null and the destructor leaves them alone. The header comment needs rewriting to match.

For a dead socket I am adding a static socketExists. It calls XGetWindowAttributes on GDK's display and wraps the call in a GDK error trap, because BadWindow would otherwise be fatal. It returns false when there is no display or the id is 0. NpapiPluginX11::SetWindow calls it before dropWindow, logs an error and returns NPERR_GENERIC_ERROR, so the current window stays as it is. Tests should check that deleting the window clears weak pointers on the plug and canvas. They should also check that instances taken in turn in one kept socket leave no widgets or extra top-level windows behind.